The slot info and pixel functions, readInfo, writeInfo, readPixels and writePixels, can let C++ exceptions such as allocation failures escape. They are called from extern "C" entry points, so an escaping exception unwinds into a C caller. They should instead report any such failure as a plain false.

Today these four functions do real work that can throw. They allocate a ByteReader or AtomicFile with make_unique and build file names as std::string. Nothing catches an exception from that work, so it propagates to Hist, Lhist and the rest of the extern "C" layer and then into foreign callers. The entry points in the histogram and raw/CSV files are being wrapped too. Adding the guard only at the top of each entry point would still leave these helpers with no contract. Marking them noexcept and wrapping each body in quarnk::noThrow(false, ...) makes "false on any failure" part of the declaration in this header. The header's declarations and the definitions must both carry noexcept. parseInfo is left alone, probably because it only parses a buffer.

readPixels and writePixels call readInfo, which is now noexcept. They also call Openk or Savek, which are guarded on their own. The nesting is redundant but harmless.

A test should pin down two things. First, an exception thrown inside one of these bodies comes back as false rather than terminating or escaping. Second, the success paths still return what they did before.